The noise command (funcao_exe) is rigid today. The output format comes only from the output's file name. There is no way to ask for raw PGM or to force PNG regardless of the name. It always prints its description and success lines, which clutters scripts. It has no help or version option, so users have to guess the argument order.

Wanted: an option to choose the output format among p2, p5 and png, a quiet mode, -h/--help that prints usage, and --version. A bad format value should be reported clearly, the same way a bad seed is.

Right now the header only carries the four positional paths and texts, the seed, and the refused seed text. ArgumentsStatus knows just ok, too_few and bad_seed. read_arguments accepts "--seed N" and "--seed=N" before a "--", and the last one wins. Seeds are checked before the argument count. The output format is never chosen by the user. Presumably it comes from the output's name, via image_format_for_name in imagelib, which is why the header now has to include "imagelib/lib.h" to name ImageFormat.

I'll give NoiseArguments new fields: format_given, format, bad_format and quiet, with defaults so that existing callers that fill it partially keep working. ArgumentsStatus gains bad_format, help and version. Format parsing mirrors the seed handling. "--format F" and "--format=F" both work, the last one counts, and a missing value after a bare --format is too_few, just as for --seed. A value other than exactly "p2", "p5" or "png" returns bad_format with the text kept for the message. Putting the "name decides unless given" rule in a small output_format helper keeps main from duplicating it. I'll also put the help text in a help_text function so a test can compare it without running the program.

-h, --help and --version end the reading at once, and only while options are still being read. That means "--help" after "--" is an ordinary argument. A bad seed given earlier still wins over a later --help, because reading stops at the first error. Tests should pin down the following: both spellings of --format, last-one-wins, refusal of "P5" and "pgm", a trailing bare --format, --help after an invalid seed versus before it, --quiet not consuming a positional, and output_format falling back to the name.